Reading a friend's pasted list on the swaps page has no limits. A range such as "1-19999" is walked number by number even when the album has only a few of those positions. A paste of thousands of ranges or huge counts makes the reading take a long time, and a position's count can grow until the integer overflows, so the position can vanish. Any pasted text, however long, should be read in a bounded time, and counts should stop at a ceiling. The result should also say when the list was cut short or a count was capped, so the collector can be told.

Today the reader walks the pasted tokens and calls take() for each position it recognises, and take() adds the count straight into m_counts. A count written after a position adds count - 1 the same way. A range is read by looping from from.number to to.number, building the position's text and asking m_numbering.indexOf for each number. Only the span check against kMaxPositions limits that loop, and nothing limits how many positions a whole reading takes or how large a count may grow.

That causes two problems. First, the work depends on the text rather than on the album. One wide range costs a lookup per number even though only the album's own positions can match, and a paste that repeats ranges thousands of times multiplies that cost. Second, the counts are plain int sums. Enough "7 x9999" items push a count past the int range, and the position can drop out of the result.

I will stop walking numbers. When a range first needs it, I build a lookup from the numbering: the numbered positions grouped by prefix and suffix, each group sorted by number with its index. A range then finds its start with lower_bound and steps only over the album's positions up to to.number, so its cost is bounded by the album. Lowering kMaxPositions would not help, because repeated ranges would still add up. So I also cap the whole reading at kMaxTaken positions. take() counts them, the token loop stops and sets a cut flag once the cap is reached, and the range loop stops at the cap too. All counting goes through a saturating add() that stops at kMaxCount. The comparison is written as count > kMaxCount - n, so the check itself never overflows, and add() records that a count was capped.

Some edge cases need care. Positions with no number (number < 0) stay out of the lookup. The group key joins prefix and suffix with a separator character so that different splits of the same text do not collide. Passing -1 as the index in the lower_bound key places the search before every real index with that number. A missing group returns a static empty list. The existing checks for a reversed range and an over-wide range stay as they are.

Two fields go on PastedList, one for a cut reading and one for a capped count, and the header gains kMaxCount and kMaxTaken. The header comment also notes that a range covers only the album's positions. The swaps page probably needs to show these flags; it also rereads on every keystroke, so it should wait for a typing pause. That screen still needs a look. The tests should use a small album and pin down three things: a wide range reads as just the album's positions, repeated ranges beyond the cap report a cut reading with every count capped at kMaxCount, and many huge counts cap at kMaxCount without a cut reading.